Serialization currently assumes every structure fits its length-prefixed vectors. An oversized credential or GroupContext can overflow a vector's length limit and still produce a malformed encoding. Encoding should report that failure to the caller instead, and every caller, tests included, must handle it.

Today tls::serialize and the to-be-signed helpers (key_package_tbs, leaf_node_tbs, group_info_tbs, authenticated_content_tbm, next_confirmed_transcript_hash) return plain Bytes. Nothing checks whether a variable-length field went past what a vector can hold. The headers now describe this case as a credential near 2^30 bytes. I want serialization to return Result<Bytes> so the overflow reaches the caller as a Status. Signing, reference hashing and transcript hashing then fail cleanly instead of working over bad bytes. Encoders write into a ByteWriter, so the natural check point is where the buffer is finished (tls::finish). Checking in every encode overload would mean changing far more code.

In this test file the structures are small and well-formed, so I only unwrap with .value(). That covers the KeyPackage wire check and the SignatureKeyPair round trip. A failed unwrap would then be a loud test failure rather than something the test hides. The fuzz harnesses and the other tests get the same treatment. A separate test should pin down that an oversized credential makes signing fail rather than produce output.